Pressing Apply on the body page quietly changes values the user never touched. The weight, the colour, and every section figure (x, z, h, l) are rebuilt from the text or colour the page shows. Because that text is rounded, a stored value like 0.18 − 0.02 can come back as a slightly different float, and the document is then marked changed. Apply should write back exactly what the model already holds for any field the user left alone.

Today Apply in CBodyPage starts the weight at 0 and then reads it from the field. It takes the colour straight from colorFromRef(color_). It rebuilds each BodySection by parsing cellText with cellNumber. None of these look at the current body, so any value whose displayed text is rounded comes back as a nearby float. The assign calls then see a difference and report a change. The surface page gets the same fix alongside this one. The shared helpers cellValue and cellColor keep the held value while the cell still shows it exactly as Load wrote it, and parse the cell only when its text differs. I'll use those here rather than compare parsed floats with some tolerance, since a tolerance would also swallow real small edits.

So I fetch body before any reading and seed weight from body.weight, which keeps readFloat's unchanged case exact if it works that way; that still needs a look. For each grid row I match row−1 to the existing section. Rows past the current section count fall back to a default BodySection, so their typed text is still parsed. The colour goes through cellColor with body.color. A test should load a body with values that do not survive rounding, Apply without edits, and expect the document unchanged and the values bit-identical.